The output stage of the audio engine mixes two jobs into the engine class itself. One is the MIXER output amplifier: its per-channel filter and clipper state, coefficients and drive live as loose engine fields. The other is the auto-gain compensation ramps that fade in the per-model gains. This makes the engine hard to read and makes neither piece testable on its own. I want each piece to own its state, preparation and reset. The processed output must stay identical sample for sample, including the metering points and the circuit constants the existing tests check.

Today processOutputStage calls one of three member functions per sample: applyAutoGainMixer, applyAutoGainLegacy or applyAutoGainBoth. Each calls advanceCompensation once. That function steps the amount ramp, both model-gain ramps and both switch-position blends. When compensateAtEverySwitchPosition is set, it takes the lower of the single 50 ms ramp and the switch-position blend driven by tapeInMix, gainModeSmoothed and dbx.fade(). The MIXER amplifier is a free function in an anonymous namespace that takes the whole engine by reference. It reads mixerLevelScaleInverse, mixerOutDrive, mixerOutputGainSmoothed, mixerOutGain and three one-pole coefficients, and it writes into a MixerOutputAmplifierState that the engine holds per channel.

The problem is coupling, not wrong output. The amplifier's inputs are scattered across engine members set in prepareMixer and updateMixerGainMode. The compensation ramps are reset in prepare. The only rule that keeps the ramps correct is by convention: advanceCompensation must run exactly once per sample whichever branch runs. applyAutoGainBoth exists only to honour that rule in the crossfade branch.

I'll turn compensation into an object that owns the ramps and the switch-position blends. Its advance call takes tapeInMix, gainModeSmoothed and the dbx fade, and returns a step value that can be applied to the legacy pair, the mixer pair or both. I'll advance once at the top of processOutputStage, which makes the once-per-sample rule structural and removes the need for the both-at-once helper. In the legacy-only branch the advance now happens before preClip and metering instead of after. The step does not depend on the signal, and preClip probably does not touch tapeInMix, gainModeSmoothed or the dbx fade, so the values should be the same. I'll confirm that. The compensate formula, x * g * a + x * (1 - a), and the min rule must carry over unchanged. So must the 1.0 and 0.0 starting values and the 0.05 s ramp time. The compensateAtEverySwitchPosition flag has to move with the object, and whatever sets it needs a look.

The amplifier becomes a stereo component. It is prepared from the sample rate, the channel's level scale, kChannelTrim and kHotStepDb, and takes the gain mode separately. It derives the inverse scale, output gain, drive base and drive itself. mixerOutputGainSmoothed stays an engine-smoothed value passed in per call, because the engine owns that smoothing. The 69/14 gain and feedback constants, the even and odd polynomial terms and the antialiased clipper call move over unchanged. I prefer a real component to keeping a free function with a narrower parameter list, because the clip memory and filter states need a home that the engine's clear paths can reset with one call.

Other places have to follow. The header loses MixerOutputAmplifierState and the apply-auto-gain declarations. prepareMixer and updateMixerGainMode have to hand off to the new component. prepare has to replace the ramp resets with one call. clearMixerState has to reset the amplifier. The circuit-constants test has to read level scale inverse, output gain, drive base and drive through the amplifier's coefficients, with the same expected numbers.

Tests should pin down that those constants are unchanged after prepare and in CLEAN mode. The processed output for modelMix at 0, between 0 and 1, and at 1 should match the previous behaviour sample for sample. The compensation ramps should reach their targets in the same number of samples on every branch, which shows they advance exactly once per sample. The min-of-two rule should still hold while a switch crossfade is moving.